The scoring code keeps its own copy of each class's settings, with English field names, a text scoring kind and a bare-number final role. That copy mirrors the store's class record field by field, so the two can drift apart and every new class setting has to be carried over by hand. Scoring and its consumers, including the console printer, should read the store's class record directly. The printed table and the JSON output must stay exactly as they are: the same "RL-Pkt" column, the same "discards" and "rankingListPoints" keys.

Today `printTable` and `printJson` take the scored class from `set.scoredClass()` as a scoring-side `ClassSlot`. `printTable` adds the "RL-Pkt" column and the per-entry ranking-list points only when `rankingList` is set. `printJson` adds `rankingListPoints` to each entry under the same condition and writes `discards` into the root object. Once `WorkingSet::settings` holds store class records, these readers have to use the store's field names: `rlWert` for the ranking-list switch and `anzStrei` for the discard count.

I am not wrapping the store record in an adapter that keeps the English names. That would only bring back the duplicate this work is meant to remove. The JSON key stays "discards", so anyone reading the output sees no change. Nothing else in the printer touches class settings beyond `name`.

The same move reaches the rest of scoring. `discardRaces`, `computeRankingListPoints` and the take-over logic switch to `anzStrei`, `rlWert` and `qFakt`. The quality factor is converted to single precision before it multiplies the points, so the result keeps float arithmetic. The scoring kind becomes a typed value read through an accessor, and the final-role checks compare against named roles instead of 1 and 5. The code flags move off the class onto the working set, because they describe one run rather than a stored setting. The benchmark generator and the write-back code also need the new names.

A test should pin down the printer's output: the "RL-Pkt" header and point cells appear only when `rlWert` is true, the JSON "discards" value equals `anzStrei`, and `rankingListPoints` is absent when `rlWert` is false.